The XML config store always reads and writes real files on disk. Tests and the config fuzzer have to create temporary files just to check loading and saving. We want to run the store against in-memory files, so that these checks stay fast and leave nothing on disk.

Today KestavoConfigXML::Load reads through platform::ReadWholeFile. Save writes through platform::WriteFileAtomically, which goes to a temporary file and renames it over the old one. Both are free functions, so nothing lets a caller redirect them. Host lookups are already injected as a platform::HostInfo reference that must outlive the object. I'll follow that pattern: a small file-store interface with Read and Replace, a disk-backed implementation that just forwards to the two existing functions, and one more constructor overload taking the store by reference. The existing three-argument constructor delegates to the new one with a process-wide disk store, so every current caller keeps the same behaviour. Load still returns 0 when the read fails, and Save still ignores the result of the replace.

The fuzzer can then drop its temp directory and ofstream writes and use a memory store instead. A unit test should load a document from a memory store and save it to a second path in the same store. It should check that the saved text is there and that no real file by that name is created on disk.